Following links in the reading view is incomplete. A link that asks to open its target in Flowed text does not switch the view to Flowed, and it does not scroll to the target text. A link that must leave Flowed text for a point target always falls back to 100% zoom and ignores the zoom the reader has typed into the zoom box. The wanted behaviour is this. A Flowed link opens Flowed text with the target's first line at the top of the window, and Back returns to the earlier page and mode. Leaving Flowed takes the zoom box's value.

Today FollowLink handles the view-mode cases of a link. Zoom goes through ApplyLinkZoom. For the leave-flowed case, when the view is Flowed and the target is not a text anchor, displayMode is set to a hard-coded 100. I see no case for a link that asks for Flowed. GoToAnchor asks AnchorBox for a box, passing whether the view is Flowed, and scrolls that box into view. So a text-range target shown in Flowed text lands at the wrong place, or gets no scroll at all.

For the Flowed case I want FollowLink to switch displayMode to kModeFlowed when it isn't already, and let the normal anchor navigation do the scrolling. GoToAnchor then needs a Flowed branch. A separate GoToAnchorFlowed makes sure the reflow exists and asks the text services, through RangeRects with inFlowed true, for the anchor's first rectangle. It scrolls so that rectangle's top sits at the top of the window. The text services already measure ranges on flowed content, so I use them here. Mapping laid-out boxes into flowed space would be guesswork. Flowed content is built at a device scale, m_flowedScale, not at the layout scale. LinkAtViewportPoint should therefore pass that scale when the view is Flowed, or hit-testing in Flowed text will be off.

If the anchor has nothing in the flowed text, GoToAnchorFlowed returns false. This covers a kind other than text or graphic, a failed reflow, or a count of zero. In that case I leave Flowed and fall through to the laid-out path at the reader's typed zoom. The leave-flowed link case uses the same zoom. Both go through a small ZoomBoxPercent helper that asks the parent CWndMain for its typed zoom and defaults to 100 when there is no such frame.

The scroll position can't pass the scrollbar's maximum. So when the target sits near the end of the text, the expected position is the minimum of the target's top and the maximum. The top in view pixels is scale times rect top divided by 128, matching how the view converts page units. RecordAfter still has to run on the Flowed path so Back works.

For tests I build a document whose page 3 has a long column of 35 filler paragraphs followed by a short block at y 700. Link 1 on page 1 targets a text range in reading-order block 1 with viewMode 2. The test model needs fields the JSON description cannot express, so the view fixture's OpenView takes a tweak callback on the built model. The link-services tests get the same treatment in BuiltDocument. I shrink the frame to 500 by 300 so the text scrolls, then click the link. The checks are these: the page is index 2, the mode is Flowed, the scroll is more than half the viewport height (so the test is meaningful), and the scroll equals the clamped target top. ID_VIEW_BACK must then return to page 0 in whole-page mode.

A second test puts the view in Flowed and types 150 into the zoom field. It then follows a leave-flowed link whose target is a point. It expects page 2 and displayMode 150, which pins the zoom-box behaviour and not the old fixed 100. The test file needs the text services header for RangeRects, and QComboBox for the zoom field.